Several source files each carry their own private copy of the same "upper-case only the ASCII letters a to z" helper: one for UTF-16 text and one for narrow strings. The copies differ only in name and character type, and they could drift apart. This file's upload-name comparison should rely on one shared implementation, and its behaviour should stay exactly as it is today.

Today this file defines a local AsciiUpper that copies a u16string and shifts only u'a'..u'z' to upper case. convert uses it to normalise the name read from the header through Encoding.BufToData with dtASC, then compares the result with Update8kName ("UPDATE8K"). The callback registration code has an identical UTF-16 UpperAscii taking a string_view. The JNI code has a char version for matching Java callback names. I want a single templated UpperAscii, parameterised on the character type, in a shared header. That beats picking one file's copy and exporting it, because the copies work on different string types. Here I drop the local helper, include the shared header and call UpperAscii<char16_t> on the decoded text. The JNI caller qualifies it as pondrex::UpperAscii, so I probably need to check which namespace this file resolves it from.

The behaviour has to stay byte-for-byte the same. Only ASCII lowercase letters change. Non-ASCII units such as accented letters, and digits, pass through untouched. There is no locale-dependent conversion. A test should pin down a few cases: a mixed-case "update8k" name still selects the 8k path; an already upper-case name is unchanged; a non-ASCII character is left alone. A check at the char16_t and char instantiations would guard all three callers.